Converting a single partition whose table entry runs past the end of the disk image fails today with "ends beyond the disk". The driver still mounts such a partition and serves it up to the disk's end. Convert should do the same. It should copy what the disk holds and print a warning that names the table's end sector and the disk's end. It should fail only when the partition starts at or past the disk's end.

Right now Convert rejects the extent outright when qwStartSector is past dwTotalSectors or qwSectorCount exceeds the remaining sectors. Both cases get the same ERR_INVALID_IMAGE message. That is stricter than the driver, which clips the partition at the disk's end. So the converter refuses images that mount fine. I will keep a copy of the table's extent and pass the working extent through ClipPartitionExtent, the same clipping the mount path uses, so the two cannot drift apart. A non-zero result means the start is at or past the end, and that stays a failure, now with both sector numbers in the message. If the clipped count differs from the table's count, I warn through Fail with a "warning:" prefix and carry on. The begin and end offsets then come from the clipped extent.

Other places need to match. The info listing should report the table's start and length for PC-98 entries that run past the end, rather than zeros. The mount tool should print the same kind of warning. A test should cover both a PC-AT and a PC-98 layout and pin down several things: the listed start and length, exit status 0, the exact single warning line, and an output size of (total − start) × 512.